When a GigE Vision camera's memory read already starts and ends on word boundaries, GigeCamera::read still reads every word into its own temporary buffer and then copies all of it to the caller. Large aligned reads, the common case, pay for a needless allocation and a copy. They should go straight into the caller's buffer and return the same bytes as before.

Today read rounds the request out to whole words: first is address rounded down to kWord, and end is address plus size rounded up. It always allocates a vector of end minus first bytes. It fills that vector in chunks of at most kMaxMemoryData through channel_.readMemory under the mutex, then copies the asked-for slice into bytes. When first equals address and end equals address plus size, the rounded span is exactly the caller's span, so the vector only duplicates the caller's buffer. In that case I read directly into bytes and leave the vector empty. Otherwise I keep the scratch buffer and the final memcpy.

A single destination pointer keeps the chunk loop unchanged. Offsets stay at - first in both cases, which fits because first equals address when aligned. The zero-size and out-of-range early returns still run before any of this. One thing differs: on an aligned read that fails partway, earlier chunks have already landed in the caller's buffer. Before, the buffer was left untouched. Callers probably do not rely on that, but it needs a look. A test should pin down aligned, unaligned-start, unaligned-end and multi-chunk reads, and check the bytes for each.